Two test files each carry their own private inotify watcher, built to fire a callback the moment a file turns up in a folder. One fires on a name prefix, watches a single folder, polls every 100 ms for up to 200 rounds and stops through a hand-rolled atomic flag. The other fires on a "-journal" suffix, watches several folders, polls every 10 ms for up to 3000 rounds and stops through a jthread. Apart from those choices the two are the same code. I want one shared test fixture that both suites use, so a fix to the watcher lands once and new race tests can use it without copying it again.

In this file, an `OnCreate` class sits in the anonymous namespace. It opens a non-blocking inotify descriptor with `IN_CLOEXEC` and watches one folder for `IN_CREATE`. A `std::thread` polls 100 ms at a time for at most 200 rounds and walks the `inotify_event` records. On the first name that starts with the given prefix, it runs `then` and sets `ran_`. The destructor sets `stop_`, joins the thread and closes the descriptor. The one user is the backup race test. It renames the prepared copy over the store's path once a `.BWTL2Kbak.db.` file appears in `backupDir()`. The other suite has `OnJournal`, which is nearly the same class. The two differ only in how many folders they watch, how they match a name, their polling timing and how they stop.

To serve both callers, the shared `testing::OnCreate` takes a list of folders and a predicate on the file name rather than a fixed prefix. The backup test then passes its single folder and a `startsWith` check, and the journal test passes its two folders and an `endsWith(u"-journal")` check. I prefer a predicate to a prefix-or-suffix flag because it stays open to later tests. Keeping `ran()` and the stop-on-destruction behaviour lets both call sites keep their shape. The journal test still wraps the watcher in `std::optional` so it can emplace and reset it.

Both old classes compare the name in a different way. This one decodes the name with `fromLocal8Bit` and compares it as a `QString`. `OnJournal` compares raw `QByteArray` bytes. The shared predicate receives a `QString`, so the name is decoded the same way for every caller. I also have to pick one timeout and poll interval that covers both uses. The journal test allowed about 30 s, and that figure should probably be the floor. The shared header still has to be written to that choice.

Here the move drops `<poll.h>` and `<sys/inotify.h>`. `<thread>` and `<unistd.h>` stay, and whether this file still needs them for other code needs a look. The other suite loses its watcher and `<unistd.h>` but gains `<signal.h>` for `::kill`. Existing race tests pin the behaviour, and they must still see the callback fire once, on the first matching creation, before the operation under test goes on.